The legacy-file reader skips several old lists with helpers called SkipBlockD and SkipBlockE, and a version constant named kVerNoLegacyE. These letters refer to an outside block-naming scheme that nothing in the code explains. The boolean first_item_short passed to SkipBlockE is unreadable at its call sites, which say only "true" or "false". Whoever maintains the old-format loader should be able to tell, just from the names, what each skipped list holds and which version retires which list. Read behaviour and byte layout must stay exactly the same.

Today ReadLegacyTail walks the legacy tail of an old file. It reads or skips work-type index tables, then a chain of counted lists. Each list is a uint16 count followed by items. Each item is eight fixed bytes plus some number of tails. Each tail is a uint16 count followed by that many 12-byte entries. SkipBlockD skips items with two tails. SkipBlockE skips items with one tail, except that with first_item_short set the first item has zero. Both are named after letters, and so is the version constant kVerNoLegacyE (0x00010132). A reader has to know what "block E" means to follow the version gates. The two SkipBlockE calls differ only by a bare true or false.

I want the names to describe the data itself. The two-tail skipper becomes SkipTwoTableList, because each tail is a table of entries. The one-tail skipper becomes SkipOneTableList. Its boolean becomes a small enum, FirstItem, with kWithTable and kBare, so a call site says FirstItem::kBare instead of true. I rename kVerNoLegacyE to kVerNoBareFirstItemList, since the list that version drops is the one whose first item is bare. The value stays 0x00010132. I considered adding comments next to the existing letter names instead. That would leave the opaque true/false at the call sites and keep the letter in the constant, so I prefer renaming. I keep SkipLegacyItem as it is, because it already reads well. The header drops its "block A/B/C" trailing comments for the same reason. Its comment on ReadLegacyTail now describes what that function reads and skips. In the position-reading code I am also replacing the four loose booleans of ReadOldIndexNumbers with a struct of designated flags. The struct defaults every flag to true, which matches the old call in ReadOlderForm that passed true four times. ReadCurrentForm names each flag explicitly and sets minus_one_is_none to false. That keeps both callers behaving exactly as before.

The edge cases are all about preserving the byte walk. The comparison i == 0 && first == FirstItem::kBare must give zero tails only to the first item, and only for the bare variant. A count of zero must still read nothing beyond the count. The version gates keep their order and their strict less-than comparisons against the renamed constant. The two-table list, then the bare list, then the with-table list still run in that sequence after the 2001 work-type indexes.

Other places may still refer to the old names, such as other sources or documentation, and they need a search. The constant is probably used only here, but I will check before compiling.

A test should load old-format files just below and just at 0x00010132. It should also cover files on either side of the legacy-list cutoff. Each case should confirm that the reader lands at the same position afterwards and that the additional costs and index data come out unchanged. For ReadOldIndexNumbers, a test should check that records from the older form still treat -1 as no index. Records from the current form should still look -1 up like any other number.